The game reset used by this tool copies the manager and joystick teardown by hand, so it repeats what the shared test-support reset already does. If one copy changes and the other does not, the two resets quietly diverge. Both should use the same reset logic.

Right now resetGame deletes every task through qDeleteAll and clears the tasks, enemyTasks and myTasks lists. It zeroes myShipPos, then clears the joystick's sources, direction and triggers. The test-support header already has resetManager, and its resetWorld does the same joystick clearing inline, but it also calls srand(1). I can't just call resetWorld from resetGame, because that would reseed rand(), and resetGame doesn't reseed today. This tool's timing and script runs may depend on rand() continuing from where it was.

So I'll pull the joystick clearing out of resetWorld into its own resetInput in the header. resetWorld becomes resetManager, then resetInput, then srand(1). resetGame calls resetManager and resetInput and needs the header included. A test should check that resetGame still leaves no tasks, a zero ship position and released input, and that it does not touch the rand() sequence. It should also check that resetWorld still seeds rand() with 1.